The device, service and playlist classes each keep their own copy of the same weak-observer bookkeeping: a mutex and a vector of weak pointers, with pruning, adding, removing and snapshotting before notifying. The copies can drift apart. The wanted outcome is one shared, tested way of holding these observers, with add, remove and notify behaving as they do today.

Today BasicUPnPDevice guards mObservers with its own mMutex. addObserver drops expired entries, appends the new one and returns the count. removeObserver drops expired entries and the matching pointer. UPnPDBUpdated copies the live observers into a snapshot under the lock and calls deviceServicesDidUpdate with no lock held. BasicUPnPService repeats this and adds an isObserver check. MediaPlaylist builds its snapshot inside changeState while holding its broad mMutex. I am moving all of this into one small template that owns its own lock and offers add, remove, contains and snapshot. A helper function would still leave a mutex and a vector in every class.

With this, the device's mMutex goes away. The lock-order comment at the top of the header has to say "the observer list's lock" instead, and I keep the rule that this lock is never held with another lock of the object or while an observer runs. The playlist's mMutex stays, but its comment must narrow to the list, cursor, server, container and state. Its state change now releases mMutex before taking the snapshot. I need to keep the return values the same: the count after pruning, and for the playlist that count cast to int64. Tests should check that expired observers are pruned, that a removed observer is not notified, that contains matches only live pointers, and that an observer can call add or remove from inside a notification without deadlocking.